The service always sends RTP with no RTCP control traffic, and operators have no way to turn it on or off. Receivers get no sender reports, and the service ignores whatever they report back. The wanted outcome is an RTCP setting that is on by default and that the control tool reads and writes like every other setting.

ServiceSettings is getting a new [Rtcp] section with RtcpEnabled, which defaults to true. With it on, the service sends sender reports to the RTP port + 1 and reads the receivers' reports. This is a persisted setting, so the control tool has to list it too. The test SettingsListsEveryRowAsTheServiceSpellsIt pins the exact text of every row in order, so I need to add "Rtcp.Enabled=1" to its expected output. It goes between Fallback.ReturnAfter and the AES67 rows, because the section sits in that position in the struct. The value is 1, matching the default, in the same form as the other boolean rows such as AES67.Enabled=0.

The per-key sample table also needs an entry. The valid sample is "0" and the rejected one is "on", which shows the setting rejects "on". Whatever serializes and parses the settings probably needs the new key as well. I still need to check that the list order really comes from the section order and not from a separate table.